Reading a capacitor marking, or listing the markings for a value, currently needs a locale. The readings also come back with Turkish explanatory notes already baked in as text. The reading and encoding logic should be independent of language. Notes should be kept as data and turned into text in the caller's locale only at display time. That way the same reading can be shown correctly in any language, and tests and fuzzers stop depending on a locale.

Today `capacitor::readMarking(code, locale)` and `capacitor::markingsFor(value, locale)` take a locale. Each `Reading` carries a `note` QString, and the tolerance table in the marking code holds hard-coded Turkish sentences such as "C bir tabloda ± 0,2 pF". The marking file also formats pF quantities, factors and superscripts itself. So the parse result is already localised, and the JSON reply in `answerCap` just copies `r.note` or `r.how` as strings. I'm moving that formatting out. The reading will carry structured `notes` (kinds, plus the sources for each alternative tolerance row) and a `how` value. The rendering step, `capacitor::howText` / `capacitor::notesText` with a locale, produces the text. I'm not keeping a locale parameter that is only passed through, because that would leave the parser tied to language.

In this file, `answerCap` drops the locale from `readMarking`. It builds "note" from `notesText` when `notes` is non-empty and from `howText` otherwise, which keeps the old fallback rule. `answerCapFor` calls `markingsFor(value)`. `readingLine`, `encodeLines` and `decodeLines` still take the locale. The callers in the tests and the fuzz checker also need their locale arguments removed, and the rule that every reading after the first explains itself now checks `notes.empty()`. New tests should pin down which note kinds each marking yields, and the rendered marking lines in both a Turkish and a point-decimal English locale.